Test hooks on the headless platform's sleep can only tell waits apart by their length in milliseconds. The end-of-run prompt is spotted because it sleeps 100 ms, key reads are spotted by line number, and the line input is spotted by a 10 ms poll. Retuning any of these durations silently breaks the tests. The hooks should be able to learn what is being waited for.

Today the on_sleep callback gets only a duration. The Scrolling test pushes its 'x' key when it sees a 100 ms sleep, and other tests work the same way: they guess the kind of wait from its length. The delay tests match 9 ms slices, the line input tests match the 10 ms poll, and the scheme runner keeps a hardcoded list of key-read lines. Two kinds of wait can share a duration, and a retune breaks the match. I'll have the callback also receive a screen::Wait value (line_input, key_read, last_key, delay and so on), so the caller states its purpose.

Every on_sleep assignment has to take the new second argument, even where it ignores it. This test should match on Wait::last_key and no longer on 100. It still has to pin that end_program throws ProgramStopped and that "Press any key to continue" appears in light cyan on row 30.